The source scanner collects every text shown on the status line, in reply errors or in the error box. It misses texts the code writes straight into the status field with Edit2->setText. Those messages escape the check that each shown text is documented. They should be collected like SetStatusText texts.

ScanSource gathers literals passed to SetStatusText, ShowError, ShowErrorNow, ReplyOutcome::Error, QMessageBox's static functions and thrown exceptions. The recognition happens in ShowingCall, which matches a call word and reports where the argument list opens and whether the text goes to the box. Some code skips SetStatusText and calls Edit2->setText on the status field directly. So those strings never reach the documentation check.

I'll add a match for the token sequence Edit2, ->, setText, ( and treat it like a status text: box is false, so no trailing "." is added. The existing argument handling, QStringLiteral and k-named constants, then applies unchanged. Matching just Edit2 keeps other widgets' setText calls out. The comment above ScanSource needs to list the new form. A test row should show that Edit2->setText(QStringLiteral("x")) yields "x" with no period. Adding PrintTo for the row structs makes failing parameterized cases print their names.